An image view always lets whatever sits beneath it be painted first, even when its picture has no transparency and fills the whole view unrotated. Content that is fully hidden still gets drawn every frame, which costs real time in banner slides and scrolling lists. The view should tell Qt when it paints every pixel itself, and keep that accurate as the image, content mode or rotation changes.

Today ImageView sets only Qt::WA_TransparentForMouseEvents, so Qt treats it as possibly see-through and repaints the parent's background under it before each paint. I want Qt::WA_OpaquePaintEvent set exactly when the picture covers the view. That holds when the pixmap is non-null and has no alpha channel, when the mode is ScaleToFill or AspectFill, and when m_rotation is 0. Other modes can leave margins. Any rotation can expose corners. A null image paints nothing. Claiming opacity in any of those cases would leave garbage behind, so the rule stays conservative.

I'll put the rule in one private helper and call it wherever an input changes: the constructor, setImage, setContentMode and setRotation. A single place keeps the attribute from going stale. setImageNamed probably goes through setImage, but that still needs a check. A test should confirm the attribute toggles correctly for a pixmap with and without alpha, for each content mode, for nonzero rotation, and for a null image.